Every draw currently re-binds each sampled stage's texture and sampler and re-touches its GL state, even when nothing has changed. Changing a texture stage state also forces a program lookup. Single-level textures still get a mip minification filter, which slows software rasterisers. Draws with unchanged texture state should issue no redundant GL calls, and rendering results must stay the same.

Right now applyTextures calls glActiveTexture, the texture's bind() and glBindSampler for every sampled stage on every draw. SetTextureStageState marks both keyDirty and samplerDirty for any stage state, whatever the state is. applySampler always passes D3DTSS_MIPFILTER into minificationFilter. I want the device to remember the GL texture it last bound on each unit and whether our sampler is already bound there. It then binds only when the texture needs an upload or its name differs. The texture needs to report needsUpload and glName, and a dirty counter lets bind() return early. I also track samplerMipmapped, so a sampler is rebuilt when a stage moves between a one-level and a many-level texture. Only sampler-shaping states set samplerDirty. Every other state sets keyDirty.

There are edge cases around name reuse. invalidateApplied has to clear both caches. deleteDeadNames has to clear appliedTextures, because GL can hand out deleted names again. takeGlName has to mark every level dirty again. Tests should check that swapping textures still rebinds them and that a re-uploaded texture shows its new contents. They should also check that a one-level texture with a mip filter set renders the same as before, and that a sampler-only state change updates the filtering without a new program.